Several tests need the names of the files in a folder so they can check that nothing stray was left behind, such as a temporary file after a failed write or rename. Each test gathers those names in its own way. The disk-full test keeps a private sorted helper, and the tag-commands rename test builds the list inline without sorting. The tests should share one way of listing a folder's entries, with a predictable order, so that every "no leftover files" check reads the same and behaves the same.

The disk-full test file defines its own `Names(fs::path)` helper. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the list, and returns it. `EveryWriterKeepsItsFileAndSaysWhy` calls it in three places. While faults are injected, it checks the folder holds only the writer's file. With the filler present, it checks the folder holds exactly the filler and the writer's file, and it sorts its expected vector before comparing. After the disk is freed, it checks again for just the writer's file. The rename-failure test in the tag-commands tests repeats the same loop inline, over `stdfs::directory_iterator`, and does not sort.

I want to move this into a shared test support header, `support/folder_names.h`, exposing `test::NamesIn`. It has to sort like the current `Names`. The disk-full comparison against `{"filler", writer.file}` depends on that order, because directory iteration order is not guaranteed. The rename test only looks at the size and `names[0]`, so sorting does no harm there. I am choosing a plain function over a gtest matcher because both callers either compare the result directly or index into it. I also keep it as names of immediate entries only, not a recursive walk, because the checks are about stray files beside the target.

Both test files need the new include. The local `Names` goes away, and the rename test's three-line loop becomes one call. Its `ASSERT_EQ(names.size(), 1u)` and the name check stay as they are. No assertion changes meaning. The helper itself should pin down that entries come back sorted by filename and that an empty folder yields an empty vector. The existing disk-full and rename tests already exercise it for leftovers.